When an atomic write fails, the error text names the temporary file it was writing to, not the file the caller asked for. That temporary file is already deleted by then, and the user never chose it, so messages like the export's "Fehler beim Schreiben: …" point to a path that means nothing to them. A failed write should name the target path, whether it fails while writing or while renaming onto a directory. The target's content must still be kept, and no temporary file may be left behind.

Right now atomic_write returns the error from whichever step failed. The write and the rename happen on the temporary file beside the target, so the path in the description comes out as that temporary name. The existing test only checks that " at path \"" appears somewhere, so it never caught this. The fix belongs in atomic_write: keep the errno from the failing step but build the description against the target path. Rewriting the message at each caller would be worse, because the export path would need it and so would every store save. The header comment should also say that the error names the target and never the temporary file.

In the tests I want exact descriptions. For the RLIMIT_FSIZE case the code should be EFBIG and the text should be os_error_text(EFBIG) followed by " at path \"" and the target and a closing quote. When a directory sits where the file should go, the rename fails and the text should name that directory path with os_error_text(EISDIR). For the second case the test currently only checks that the call fails, so it needs to keep the result and check its description. The existing checks stay: the target content is unchanged, no temporary leftovers remain, and the directory's inner file is untouched. The export test should then see the chosen file's path in its message, for both the too-large case and the directory case.